Malformed JSON text coming from outside, such as socket messages or server bodies, is already dropped. Text that nests too deeply to handle is not. A deeply nested message should be rejected the same way malformed text is, with no crash and no unbounded recursion. The same rule should apply everywhere JSON is read.

Right now KVNParser::JSONFromMessage hands the text after the length prefix to nlohmann::json::parse, with exceptions turned off. It then checks is_discarded. Invalid UTF-8 and broken syntax are caught that way. Nesting depth is never checked, so a message that nests very deeply is accepted and then walked recursively by later code. The same parse-then-check-is_discarded pattern appears in the service error reader and ScriptValue::toJSON, and the response serializer calls nlohmann::json::parse with exceptions on and catches them. I want one shared entry point, JSONFromText, that returns an empty optional for bad or too-deep text and can report why. I'll also switch the JSON type to JSONValue so every caller goes through it. Patching each parse call on its own would let the four of them drift apart.

In this file, JSONFromMessage now returns std::optional<JSONValue>. A failed parse is logged and ignored exactly as before, and a result that is not an object still gives nullopt. The header declaration, initWithDictionary on the contract and message types, and the other `using json` aliases all have to follow. The dictionary convention comment should also say JSONValue. Tests should check that over-deep nesting yields nullopt, and that a valid length-prefixed object still comes back intact.